The test helper that runs the real program always waits until the program ends by itself or its timeout runs out. Tests that start the real window program against a fake display need to end it once they have seen enough, for example when the window toolkit has sent its first request. The helper should let a caller end a run early.

`ProgramRun::of` builds an `env` command line that unsets the scan, service, locale and display variables. Where it can, it wraps the program in `unshare` with its own pid namespace. It then calls `Shell::exec(program, command, timeout, nullptr)`. So the one way the run ends early is the timeout. `Shell::exec` already takes a stop argument in that position, and I only ever pass null. The new test starts the real window program on a fake X display that greets but never answers requests. It waits with `FakeDisplay::waitForRequest` and must then end the program rather than sit out the full timeout.

I'll add a trailing `const std::shared_ptr<StopFlag>& stop = nullptr` parameter after `output` and hand it through to `Shell::exec`. Putting it last with a default leaves every present caller unchanged. I also need `<memory>` for `shared_ptr`. `StopFlag` probably already reaches this header through the shell include, but that still needs a look. The test runs the program on another thread, raises the flag once the display reports a request, and checks that the run came back. If the program ends on its own first, raising the flag afterwards must be harmless. The header comment should say that raising `stop` ends the run.